The test double that records notifications keeps every one it is given, including each picture. A soak test that runs a day of ticks shows one notification a minute, so memory keeps growing. Tests still need the early notifications in full, plus an accurate total.

Today FakeNotifier::show appends each summary, body and QImage to the shown vector, with no upper bound. That works for short tests. A soak test that simulates a day of ticks gets one notification a minute, though, so it piles up a vector of images that nobody ever inspects. I cap what is stored at a fixed number, kKept, set to 100, and keep only the first ones. I keep the first rather than the last because the tests that check the content of notifications probably look at the early ones. A separate counter, count, is incremented on every call, so the total is still exact. A long long leaves plenty of room.

Storing only the count would break any test that reads shown. A ring buffer of the most recent notifications would make the indices shift over time. Existing tests that index into shown keep working as long as they stay under 100 notifications. A soak test should assert on count and check that shown.size() stops at kKept. I also want to look at whether any test reads shown.size() as a total once it passes 100.